The frame buffer file we share with the compositor can be truncated by the compositor at any moment. If it shrinks the file while we paint into the mapped pages, the program dies of SIGBUS. A misbehaving compositor must not be able to crash us this way. Painting must stay valid for the buffer's lifetime.

Today ShmSlot::reserve creates the memfd with MFD_ALLOW_SEALING on first use, but it never adds a seal. It then grows the file with ftruncate. The existing comment says the file only grows, but only our own code keeps that promise. The compositor holds the same file, and nothing stops it from cutting the file short. Pages past the new end then fault on our next write. I'll add F_SEAL_SHRINK right after memfd_create. That still lets ftruncate grow the file, so reserve's growth path stays as it is. The other route is to copy instead of map, which is what the keymap reader now does. That doesn't fit here, because this mapping is the binding's pixel memory.

If the fcntl fails, the fd must be closed before throwing bad_alloc, or it leaks. So I'll hold it in a local and store it in m_fd only after sealing succeeds. That way a later reserve retries cleanly. The class comment in the header should also mention the seal. A test should check that the slot's fd has F_SEAL_SHRINK, that a shrinking ftruncate on it fails, and that reserve can still grow the file.